The folder walk still pumps events from inside the scan, yielding once per folder listing, once per entry and once per queued folder. Now that folder scans are meant to run off the window's thread, that yielding no longer fits. The walk should only watch for a stop request and end promptly when one comes, while keeping its sorted order and its one-visit-per-folder guarantee.

Today `FolderWalk` funnels every pause through its private `Yield()`, which calls `m_control.Yield()` and then returns `!m_control.ScanShouldStop()`. With scanning probably moving to its own thread, with a scanner signalling found folders back to the list, calling into event processing from the walk makes little sense. What the walk still needs is the stop check. So I drop `Yield()` and ask `m_control.ScanShouldStop()` directly, once after opening a folder and once per non-hidden entry. The per-queued-folder check can go too. The level's `found` list is just appended to `queue` in one go, and `GatherFiles` checks for a stop before listing each queued folder, so a stop there is still honoured. Whether `ScanControl::Yield` itself can then be removed needs a look at its other callers.

`FolderReader::Name()` now returns a `QByteArrayView` that is only valid until the next entry. When I build the `ListedName` I have to copy it with `toByteArray()` before the reader advances. A test should pin down three things. A stop requested mid-listing makes `GatherSubfolders` return false. Subfolders still come out in `ListedName` order. A link back into the tree is still entered only once.